The main window class carries too much. Besides showing sections and accounts and editing them, it also runs the whole set of base-file commands itself: opening and creating a base, saving, saving a backup, base info, settings, help, the tip of the day and the about box. This makes it long and hard to follow. The base-file commands should live in their own unit that the window owns, with the same behaviour as today. The editing actions should still save the base at once after every change. The menus, the startup tip of the day and import/export should keep working exactly as they do now.

In the editing file, every change to sections and accounts calls Form1's own saveBase(). That covers adding, renaming and deleting a section, adding and editing an account, and moving and deleting one. The Form1 header declares saveBase together with the other Form1Commands.cpp handlers: basaop_Click, createnew_Click, Sav_Click, Savebak_Click, basainfo_Click, SettFrm_Click, Instr_Click, sovet_Click, about_Click, plus offerSeparateBase and restartWith. I want these handlers to live in a separate BaseCommands object that Form1 owns as m_base. It would follow the pattern that ExchangeCommands, ToolWindows and ClipboardLine already use. A free-function approach is not a good fit, because saving needs the state, the run state, the platform, the control object and a parent widget.

Saving sometimes has to reach back into the window. A save that merges another program's records needs showMergedRecords. Opening a base in a new process needs openInNewProcess. Settings probably need SetFont. So I pass these three to BaseCommands as callbacks, the same way ExchangeCommands gets its callbacks. showMergedRecords, rememberSelection and openInNewProcess stay in Form1 because they touch the lists and the combo. Im6_Click also stays in Form1, since it changes the window's topmost state and the button pictures. offerSeparateBase and restartWith go with saving.

Here the work is mechanical: each saveBase() call becomes m_base->saveBase(), and the file needs the BaseCommands include. Elsewhere, mainCommands has to route to m_base. ExchangeCommands' save callback has to call m_base->saveBase(). Form_Load's tip-of-the-day call has to use m_base->sovet_Click(). The main risk is order of construction. m_base must exist before ExchangeCommands captures it, before the menus are built and before Form_Load runs. A test should check that every editing action still marks the records changed and saves once. It should also check that a save which merges records still refreshes the lists and keeps the chosen section and account.